The file that draws the sketches of the chamber shape pairs does not match the project's formatter. Several statements run past the column limit, including the figure and axes setup in `new_sketch`, the `chamber_kk` and `chamber_dk` calls, and the `px`/`py` and `by` geometry. Other statements are wrapped by hand in a style the formatter would not produce. Any formatting check flags the file, and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, and the drawings must stay the same.

Today `new_sketch` closes all figures and builds a pixel-sized white figure. It puts a hidden axes in it at a fixed normalised position, turns hold on and returns the axes. The per-pair functions `kugel_kugel` and `dach_kugel` build a chamber from a brace list of dimensions with `head::chamber_kk` or `head::chamber_dk`. They draw the outline and frame, then place dimension lines and labels at positions computed from the chamber's radii and angles. The behaviour is fine. What is wrong is how several statements are laid out.

The cause is plain. The figure and axes calls were aligned by hand under the opening parenthesis. That pushes the property lists far to the right, and the `Position` entry no longer fits. The chamber calls put the whole initializer list on the declaration line. The `px`/`py` pair and the `by` expression are single long lines. The formatter either breaks these differently or, for the axes call, joins what was split. So the file never comes out clean.

The right fix is to let the formatter decide every break and not wrap anything by hand. For the declarations, the break goes after the `=`, with the initializer on the next line at the continuation indent. The two axes properties then fit on one line. The combined declaration of `px` and `py` is tempting to split into two separate `const double` statements. I leave it as one declaration with a break after the comma, because splitting it is an edit to the code, not to its layout. A formatting pass should change no tokens at all.

The edge cases are all about not changing meaning. Each `Value({...})` brace list and each property pair has to stay in the same order. The nine-argument brace lists passed to `chamber_kk` and `chamber_dk` are positional, with `std::nullopt` holes, so no entry may move. The trigonometric expressions must keep their operands and grouping exactly. Because only whitespace and line breaks move, the computed label and dimension positions for `r1`, `r2` and `a2` stay the same.

The same formatting pass probably touches other files too. I expect chained ternaries to be aligned, one-line function bodies to be expanded, and using-declarations to be sorted. Those files get reformatted together so that the tree is consistent. There is a real change close by: the `imagesc` operation moves to a new `show_image` helper, and an include is swapped. That should stay clearly separate from this file, which gets layout only. I still want to check that nothing in this file relies on the render include that another file drops.

For verification, running the formatter in check mode over this file should report nothing. A rebuild should compile without new warnings. The strongest check is that the sketches written by `kugel_kugel` and `dach_kugel` are the same before and after, ideally byte for byte. Any difference there would mean a token moved and not just whitespace. A token-level comparison of the source, ignoring whitespace, would confirm that too.